The `changes` method forecasts with the mean change over the whole sample. When a series' drift breaks, that mean mostly reflects the old trend. A quarterly series that rises for years and then falls in its last six years gets a mean change near zero, or slightly up, from the sample. The `changes` forecasts then miss the decline badly. The backtest should recognise when a recent drift fits better, forecast `changes` with that drift, and report each drift choice's scores so the decision can be checked.

Today `run_backtest` analyses each origin with `analyse_origin(series, origin, settings, plan)` and does not pass a drift. The `changes` model therefore takes its constant from the mean change of whatever sample it is fitted on. With a break from +3 to −12 a quarter, the frame mean should fall by about 48 a quarter after the break. The sample's average change is only around +0.5, so every `changes` forecast carries on almost flat while the series falls. I want the drift decided once per series. The decision should score a small set of drift variants, with the sample mean first, and carry the chosen one into every origin's analysis and into `run_model`. Those scored variants and the choice should be kept on the backtest result.

Each variant needs scoring on the same origins, scales and actuals as the methods. So I am pulling the setup of that frame out of `run_backtest` into a shared helper instead of copying it. The choice has to be made before the per-origin parallel loop, because every origin reads it. It should happen only when the VAR methods run. The fitted model's mean should no longer carry the drift; the supplied drift should. I still need to check whether the choice at one origin can see data after that origin. I also need to check that short series, with few or no origins, fall back to the sample drift.

The test builds the break series over 100 quarters, grouped into yearly frames, for two seeds. It pins several outcomes. The chosen kind must be `Recent`. There must be one scored entry per drift variant. The chosen variant's mean MASE must be below 0.97 of the sample variant's. `changes` must also beat the sample variant. Finally, `run_model` is fitted on the full series with the chosen drift. Its forecast drift, divided by 4 because bin 0 is the frame's sum, must come out near −48 (±8), and the fitted mean, also divided by 4, must be near zero (±10). That shows the drift comes from the choice and not from the fit.